The Ada formatter lays out two constructs inside parentheses wrongly. The `when` alternatives of a case expression should sit one indentation level in from `case`. A relational operator such as `=` that continues an operand begun after an `and then` line should align with that operand's start. The wanted layouts appear in the new test expectations.

In Analyser::Hint, a line starting inside parentheses is placed in a fixed order. First comes the choice start after an `=>`. Next comes two columns past the previous line's first code when that line ends with an operator or logical keyword. A `when` line inside `(case Y is` therefore gets no special treatment. Operand_Start only treats a line as the start of an operand when the line before it ends with something Opens_Operand accepts: `=>`, a comma, or an if expression's `then`/`else`. So for `= Item` after `and then` / `Element` / `(Model (C), P)`, it never finds `Element` as the left operand.

I'll check the first code after the innermost open paren. If it is `case` and the line starts with `when`, I place the line under `case` by Units, ahead of the choice check. In Operand_Start, when the lexeme at I is relational, I also accept a preceding line that ends with a logical operator, since relations bind tighter than `and then`. Non-relational operators keep the old rule. The header comment needs the same note. The test should pin both the `when` alignment and `= Item` lining up under `Element`.